The MIDI latency benchmark's header describes the input path wrongly now that input events no longer travel to the main queue as one task per message. The description should say what the input measurement actually spans, so readers interpret the input median and 99th-percentile figures correctly.

The benchmark's opening comment says input latency runs from another JACK client writing an event in its process callback to the event's delivery "on the main queue". That no longer describes the path. The input's receiver now runs on the system's thread, which on JACK is the input's own JACK client's process thread, part of the server's period. It decodes straight into a ring that only it pushes to. A drain on the main queue empties every ring at the start of each pump. So the measured span now covers two things: the input client reading the event later in the same period, and the main thread's pump draining the input's rings. Only the comment changes. The measurement code and the output half stay as they are.

I keep the note that the pump runs continuously, because that is why the drain interval adds nothing to the figure. The comment must not suggest that the input client reads the event in a separate period. It should say "later in that same period", which matches the synchronous dummy backend the comment already names. No new test is needed, since the comment states no new bound.